The protection check inspects whatever background-item list was last published. If the window opened on the check before the start-up reading finished, that list is empty. If an item was added since the last reading, the list is out of date. Either way the check passes items it never looked at. Removing suspicious launch items has its own problems: the app guesses what moved or was already gone from a count and a re-read, and refusals for launch items are never reported. The check should look at what is on disk now. Each launch item's outcome should be reported, and a refused item named as the startup list names it.

In protectionScanWork, the check copies startup_.startupItems and hands it to inspectProtection next to the applications. Nothing makes sure that list is current. It may still be empty because the start-up reading has not been published yet, or it may predate an item added since. I want to read the background items again right before the check, with co_await rescanStartupItems(), and then call throwIfStopped(stop), since the reading is a suspension point the user can cancel across. rescanStartupItems probably publishes what it reads, so the startup section catches up too. I still need to check how it behaves when the reading fails, because the check should not quietly fall back to the old list.

Removing launch findings in securityFindingRemovalTask has its own problems. The code reads the list first and marks anything unlisted as gone. It then calls removeStartupItems, which returns only an int. Afterwards it reads the list again and computes startupPathsNoLongerListed. Every path that left the list is filed as moved if the count was above zero, and as gone otherwise. So one partial removal marks the whole batch moved, and a refusal is never reported at all. The pre-read also leaves a gap: an item can vanish between that reading and the removal.

Patching the count bookkeeping would not fix this. The engine is the only place that knows, item by item, what it moved, what it found missing, and what it could not move. So removeStartupItems should return a ReviewedRemovalResult, the same shape trashReportingMoved already returns. The model then seeds outcome from it and drops the pre-read, the present/gone split, launchMoved and launchWent. The trash result is merged in afterwards, which means its refused entries have to be appended rather than assigned, or they would overwrite the launch refusals. After any launch removal I still re-read the list, even on failure, because machine-wide items may have moved before the error.

On failure, forgetRemovedPaths drops the paths outcome already records as moved or gone. A throw means outcome may hold nothing from the launch side, so I also forget startupPathsNoLongerListed(items) computed from the fresh reading. items is no longer filtered down, so that call covers every selected launch item. On success, the count is outcome.moved.size(), and the status names what was refused. A launch item's file name is a plist such as com.cloud-helper.plist, which is not what the startup list shows the user. So I build a path-to-item.name() map before the removal and pass it as the namer. Paths not in the map fall back to PathUtilities::lastPathComponent. reviewedRemovalStatus has to accept that namer and pass it down to refusedRemovalsText, which now takes an optional nameOf and falls back to the last path component when none is given.

Other code follows from this. Every caller of removeStartupItems has to handle the new return type. The fake scanner should build moved and gone the way the engine does: an unlisted item counts as gone when startupRemovalTakesItems is set, and startupRemovalCount caps how many count as moved. It also needs a way to return a canned result with refusals. The test that checked a gone agent was never sent for removal now has to expect exactly one removal call, with the gone item told in the status rather than counted.

For tests, a protection scan should inspect the items on disk in two cases: when nothing has been read yet, and when an item was added after the last reading. The model's startup list should match afterwards, and the scan should inspect exactly once. The test that collects the privacy calls now has to ignore scanStartupItems. For removal, I want coverage of a refused launch item named by its startup name, of trash refusals and launch refusals appearing together, and of a failure part-way through that still drops what left the list.